Some text on the task page is hard to read. Completed tasks are drawn in the palette's disabled grey, which is faint on a dark desktop palette. A desktop palette that keeps pure blue links puts dark blue on dark grey. Category colours and the link-style labels are not checked for legibility either. Every text the list and its labels draw should read at 4.5:1 contrast or better in the light palette, the program's dark palette and such desktop palettes. Separately, right-clicking a task should offer the task commands with their keys, acting on the selected task.

Today the delegate paints a completed task struck through in the palette's disabled text colour, and the existing test pins the pen to exactly that colour. That works in the light Fusion palette. A dark desktop palette can set disabled text to a mid grey, 0x7F, over a base of 0x2A, and that probably falls short of the 4.5:1 I want for body text. The same kind of palette can keep `QPalette::Link` at pure blue, which is clearly unreadable on a 0x35 window. Nothing derives any of these colours from the palette's actual background, so each one is only as good as the palette it happens to meet.

I don't want to hardcode a second set of dark colours, because a desktop palette is arbitrary. The colours should be worked out from the palette: a subdued completed-task colour that still clears the contrast bar against Base, and link colours adjusted against the ground they sit on. I'll keep these as small functions that take a palette: `CompletedTaskTextColor`, `WithReadableLinks`, a static `TDBListDelegate::RowColors` for normal, selected and unfocused-selected rows, and `CategoryCellColorsFor` for category cells. That way a test can ask for exact colours without grabbing pixels. `ContrastRatio` does the WCAG arithmetic. The link label needs to report the colour it would draw, through `currentTextColor`, so the hovered state can be checked too.

The test pins this as a data table: three palettes times ten states. The states are a plain row, a selected row, a selected row without focus, completed text, a dark and a light category colour, a link on the window, a link on a list, and the link label idle and hovered. The dark desktop case sets Window, Base, Text, WindowText, Highlight, Link and disabled Text itself. That way it reproduces the bad palette without depending on the machine. For category cells, the ground is the cell's own background when it fills, and otherwise Base. The label's ground is the role it reports as its background role. The existing completed-task test changes to compare the pen with the new colour and to assert the 4.5 bound against Base. The uncompleted row must still use the active Text colour.

The edge cases are navy and pale yellow category colours, which force the text colour to flip. Hover matters because a hover colour is often chosen for look and not for contrast. I send a real `QEnterEvent` so the label goes through its own hover path.

The second need is the list's context menu. `createListContextMenu` should list Mark completed, Edit description, Change category, Delete, Move up, Move down, then Undo and Redo. Keys show after a tab for the entries that have them. The undo and redo entries are the page's own actions, so they carry their shortcuts through `setShortcutVisibleInContextMenu`. The task entries are enabled only when a row is selected. Undo and redo may be disabled for their own reasons, which the test allows by their `act` object-name prefix. Each task entry focuses the list before running, because moving acts on the focused list just as the buttons do.

The test checks the exact captions. It then triggers Mark completed with a queued Yes and checks the confirmation text, that the task drops out of view and that undo becomes available. Next it checks that Edit description opens the edit panel. Finally, with nothing selected and no current index, Delete must be disabled.